Installing the Quillcard template fails quietly on Word 2000 and later. For any Word newer than Word 7, the installer reads the startup folder from the Word 97 (8.0) settings, which newer Words never read. When that value is missing, "qlc.dot" is copied to the root of the drive, where no Word loads it, and the install still reports success. The template should go into the startup folder that the running Word actually uses, including its default folder when none is set. When no folder can be determined, nothing should be copied and the user should be told.

Today `TemplateSourceFor` only looks at the generation. Word 7 gets the "Software\Microsoft\Word\7.0" key and "qlc7.dot". Every other Word gets "Software\Microsoft\Office\8.0\Word" and "qlc8.dot". `InstallTemplate` reads "STARTUP-PATH" under that key, appends "\qlc.dot" and copies. If the value is empty, the destination becomes "\qlc.dot" and the function still returns true, as the current test confirms. Word 2000 (9.0) and later keep the value under their own "Office\<version>\Word" key. When it is unset, they use "Microsoft\Word\STARTUP" under the user's application data. So on those Words we either read a stale 8.0 value or fall through to the drive root.

The fix needs the product version, not just the generation. I'll replace the source struct with a `TemplatePlace` built from both. Word 7 keeps its key. A major version of 8 or less, including an unreadable version (probably 0 from `MajorVersionOf`), keeps the 8.0 key, so the old behaviour survives where we can't tell. Anything newer gets its own "<major>.0" key, still uses "qlc8.dot", and is marked as having a default folder. I could have kept the generation-only signature and probed several keys in turn. I'm not doing that, because a value left behind by an older Word would win over what the running Word really uses.

Choosing the folder becomes a pure helper, `StartupFolderOf`, so it can be tested without a host. It strips trailing slashes and backslashes from the registry value and uses the value if anything remains. Otherwise, only when the place has a default folder and application data is known, it returns "<appdata>\Microsoft\Word\STARTUP". In every other case it returns empty text. `InstallTemplate` only asks the host for application data when the value is empty and a default exists. If the result is empty, it shows the copy-failed message with an empty destination and returns false without copying. Word creates its default folder lazily, so when that folder is chosen I make "Microsoft", "Microsoft\Word" and "STARTUP" in order. I make them one level at a time, because the host only promises to make a folder whose parent exists. A folder that cannot be made will show up as a failed copy, which already names both paths.

`TemplateHost` therefore gains `AppDataFolder` and `MakeFolder`. The Win32 host can use `SHGetFolderPathA` with `CSIDL_APPDATA` and `CreateDirectoryA`. The configuration form has to get the version from `ProbeWord`, fall back to asking the running application when the executable's version can't be read, and keep the version in the session slot, clearing it on release. The fake host in the tests needs the two new members. While I'm in this header, I'll also note that Word's text-returning functions are sent with their "$" names, since `ToolbarNames` should call "ToolbarName$".

The tests should pin down several cases. With no value and version "", Word 8 returns false, copies nothing and shows the message with "Startup Dir ()". A "16.0.…" version reads only the 16.0 key, honours "D:\Mine\" despite its trailing backslash, and makes no folders. A "12.0" version with no value copies into the app-data STARTUP folder, makes that folder, and logs the copy. Finally, `TemplatePlaceFor` maps "" to the 8.0 key and "10.0" to the 10.0 key.